Some scenes come out differently depending on which compiler builds the program. The same seed should always give the same image, but in several places a single drawing call takes more than one random draw among its arguments. Reflections, the lady's scattered banknotes, the casino's far lights and the pebbles on the desert floor are affected, along with similar spots elsewhere. Every scene should render identically across compilers and platforms, so that reference images and seeds can be trusted. Where a compiler already gives good output, the images should ideally stay as they are.

Right now several calls pass more than one `rnd.Range` or `rnd.Uniform` as arguments. Examples are the `cairo_rectangle` in `Reflection` (a shift and a thickness), `Banknote` in `Lady` (a rotation and a scale), `Glow` in `CasinoFarLights` (a radius and a colour mix) and `EllipsePath` in `DesertFloor` (both radii). Each draw advances the shared generator. C++ leaves the order in which a call's arguments are evaluated unspecified, so one compiler may take the scale before the rotation and another the reverse. The values swap, while every later draw in the loop gets the same value as before. That is the whole cause. The generator and the shapes are fine.

The fix is to give each such call at most one inline draw and pull the others into named locals beforehand. Declarations with commas, such as `const double x = rnd.Range(...), y = rnd.Range(...)`, are already sequenced left to right, so they stay as they are. I could move every argument out, but one remaining inline draw is already deterministic. Keeping it keeps the edit small. I also want to pick the hoisting order on purpose. In every case I draw the rightmost argument first: thickness before shift, scale before rotation, colour before radius, `ry` before the x radius. That probably matches a compiler that evaluates arguments right to left, which is common, so its output and any reference images made with it should stay the same. A left-to-right build will change once and then agree with everyone else.

Other files share the pattern and need the same treatment. These include `Soot` (which draws `ry`, `rx` and `cy` before the inline x), the streaks in `DrawCasing` (alpha before the colour choice) and `FinDawn` (dy before the inline dx). I should search the project for any other call that takes two or more draws. Nested cases count too, such as a draw inside a `Mix` that is itself an argument next to another draw. Draws inside a single expression joined by `+` or `*` carry the same hazard, so I should look for those as well.

A good test renders each scene with its fixed seed and compares the pixels against stored references. Run on more than one compiler, it should give byte-identical output. A cheaper check swaps in a recording generator and asserts that the order of draws per scene is fixed.